In the concept detail dialog, pressing Enter in the amounts grid does not move on, so data entry is slow. Enter, whether or not the amount cell is being edited, should keep the amount and go on to the next cell, the way a keyboard-driven entry screen is expected to behave. The dialog should also fit on smaller screens instead of always opening at a fixed 980×700.

Right now the amount cells use a delegate that only creates an AmountEdit, so Enter falls through to the default item-view handling and the focus stays put. I want two hooks. The first is an event filter on the delegate that, on a plain Enter or Return, commits the editor's data, closes the editor and then advances. The second is a small filter on the grid for when the current cell is not being edited. Both call one nextCell slot, so the "go on" logic lives in one place. Enter with modifiers is left alone. I'll take the delegate's callback as a std::function rather than subclassing the dialog into it.

build() is getting long, so I'm splitting the grid and the panels into buildGroupGrid and buildPanels, which take the root QVBoxLayout. That needs a forward declaration of QVBoxLayout in the header. The constructor's declaration type moves from declaration:: to model::OpenDeclaration, matching the other dialogs. A test should check that Enter commits the typed amount and moves the current cell, both while editing and while not editing.